The views-come-and-go test can fail spuriously under a sanitizer. Each of its two waits, one for the gestures queued while views came and went to reach the host and one for the host's call log to stop growing, has a fixed 30-second limit. A host that runs each call on its own thread has tens of thousands of calls to get through, and a sanitized build can exceed that limit. The waits should allow for slower builds so the test reports real failures only.

In viewsComeAndGo, after the edits stop, turnUntil waits up to 30000 ms for allArrived, meaning every asked gesture is matched in first->handlerLog(). It then waits up to 30000 ms again for the log size to stay unchanged for more than 300 ms. Both bounds are raw constants. A host that carries out each call on its own thread works through a very large number of calls, and under a sanitizer everything runs several times slower. The failure comes from the bound being too tight, not from anything wrong with the plug-in.

I'll wrap both limits in scaledMs, the time-scaling helper the suite probably already uses elsewhere for this purpose, so normal builds keep 30 s and sanitized builds get more. I'm leaving the 300 ms quiet window unchanged because it measures stillness, not throughput. Scaling it would only lengthen the wait. I'll add a short comment explaining why the bound scales. The expectation messages stay as they are, so the test still checks the same thing.